When a single read from the line brings both a write's acknowledgement and the channel's answer, the acknowledgement is passed on before the answer is routed. The writer then wakes twice for one write-then-read. The answer should already be in the channel's buffer when the write returns.

Today the reader thread cannot hand the frame reader bytes it read from the line itself. `FrameReader` only holds bytes through `PutBack`, which puts them at the front, and `Fetch` takes held bytes first and then asks the source. I want the thread to read a block, give it to the reader behind any bytes already held, and route every frame in it before passing the acknowledgement. `PutBack` would put the block in the wrong order, so I need an appending counterpart.

Holding the acknowledgement is only right if routing the held bytes cannot stall on the line. So the reader must also say whether any STX among the held bytes lacks bytes of its frame: either no LEN byte follows it, or the frame runs past what is held. I check every STX, not only the first. The answer may err toward yes, because a candidate can still prove bad, and a false yes only means passing the acknowledgement early.

The test table should pin down:
- empty input;
- an acknowledgement followed by a whole frame;
- two frames;
- stray bytes;
- a frame missing its check byte;
- a trailing lone STX;
- a LEN beyond the held bytes.

It should also check that fed bytes come before the line's own. The fuzzer should feed a prefix of the stream and skip it on the line.